The sync dialog and the sync session exist and have their own tests, but the main window gives no way to reach them. A user with a server account cannot start a sync from the contact list, sees nothing of how the last sync went, and the list does not refresh after contacts arrive from the server. The list's context menu should offer a sync entry as its last item, after the duplicates search. That entry should open one non-modal sync dialog. A status line under the list should show the last sync, and the list should update when a sync finishes.

Today the list's context menu in ListMenu ends with the duplicates search. FrmMainServices carries the store, boxes, date, launcher, passwords, registry, sound player and file dialogs, and nothing about sync. HalvexApp builds only those services before handing them to Startup. So SyncSession and SyncDialog can be driven from their own tests but are not reachable from the running program. The need is plain wiring, not a fix to the sync logic itself.

I'll add an optional SyncSession pointer to FrmMainServices, defaulting to null. With a null default, every existing caller and test that builds the services without sync keeps compiling and keeps a menu with no sync entry. I prefer that over making the session mandatory, because most main-window tests have no business setting up a keyring and an account file. HalvexApp takes ownership of a desktop SyncKeyring and a SyncSession on SyncAccount::defaultPath(), and passes the session's address in. Member order matters: the keyring and the session must be declared before Startup so they outlive the windows that use them.

In ListMenu, when a session is present, I add a separator and "mnuSync" after "mnuDuplicates". I also put a "lblSync" label under the list, fed from status() and kept current through statusChanged. On synced, the window should recount the records and call m_changed so the list reloads. A quiet automatic sync shouldn't disturb a hidden list, though, so I only do that when the dialog is open or the list is visible. I'll start the session with a zero-delay single shot so the window exists before any automatic sync begins.

openSync should look for an existing SyncDialog among the window's direct children and reuse it rather than stack a second one. It should show it non-modal, because the window has to stay usable while a sync runs, and raise and activate it. A new dialog gets WA_DeleteOnClose so closing it frees it, and the next trigger makes a fresh one.

The edge cases are these. Triggering the action twice must leave one dialog. A window with no session must show no entry and no label. The label's geometry is set from the list's geometry at construction, which is probably fine for this fixed form but may need a look if the list is resized.

The test, fromTheListMenu, belongs in the sync dialog tests, where the scripted server and keyring already live. It writes two records into a temporary data folder, puts one card on the scripted server, and builds FrmMain with the support fakes plus the session. It then checks these things:
- The menu's last action is mnuSync with its Persian text, with a separator before it and mnuDuplicates before that.
- Two triggers yield exactly one visible, non-modal SyncDialog.
- After filling in the account and syncing, no message boxes were shown.
- lblSync starts with the "last sync" wording.
- The l1 tree view's model now has three rows, which shows that the list reloaded.

The file needs includes for FrmMain, the label, menu and tree view, and the extra support fakes. A few long lines also get rewrapped to the formatter's width.